The TimerQueueTest cases in the sequencer test file each declare their own virtual clock and timer queue at the top of the test body. That setup is identical from test to test, so the boilerplate buries what each test is actually checking. Adding another timer-queue test means copying it yet again. I want these tests to share a single setup that provides the virtual clock and the timer queue. Each test body should then contain only its own scenario. What the tests check, and the names they are reported under, should stay the same.

Right now each TimerQueueTest case is a plain TEST, and each one begins by creating a TVirtualTime named time and a TTimerQueue named q. Four of those tests fall inside this part of the file: EqualDueTimesRunInOrderAddedAndEarlierFirst, FullQueueRefusesAndCounts, DueTimesInMicrosecondsNeverRunEarly and InactiveQueueDispatchesNothing. None of them do anything else with those two objects before using them. This is the same kind of repeated setup that is being pulled out of the setup-page and tone tests elsewhere in the suite.

I'll use a gtest fixture class called TimerQueueTest with time and q as protected members, and switch the tests to TEST_F. Because the members keep the same names, every test body compiles unchanged once its two declarations are dropped. The test names also stay the same, so filters and reports are unaffected. The other option was a small helper that returns a clock and a queue, but then each test would still have to unpack them. A fixture is what the neighbouring sequencer tests already use, since SequencerTest is a TEST_F.

The one thing I need to keep is member order. time is declared before q, so the clock is constructed first and destroyed last, just as it was with the local variables. I'm assuming the queue depends on the virtual clock existing for its whole lifetime. gtest builds a fresh fixture object for every test, so a queue left full by FullQueueRefusesAndCounts cannot leak into another test. The fixture name matches the old test-suite name, and gtest does not allow TEST and TEST_F to share a suite name. So every TimerQueueTest case in the file has to be converted in the same pass, including any further down that I still need to check.

No new assertions are needed. Each test still covers what it did before: timers with equal due times run in the order they were added and earlier ones run first, a full queue refuses a new timer and keeps its count at kCapacity, a due time in microseconds never runs early, and an inactive queue dispatches nothing. The whole test binary compiling and passing is the check that the move to a fixture kept behaviour unchanged.